The thermostat mode and the staged-compressor count come from saved design files, so they can hold any number, including values far beyond what an int can represent. Today the refrigerator design screen, the validation step and the cold-store model's status label convert these values to whole numbers before checking their range. For such out-of-range inputs that conversion is undefined behaviour. Loading a file with an odd mode or stage count should instead behave like any other invalid value: the thermostat treated as unset or reset to mode 1, and the stage fields shown as for the nearest sensible count.

Right now clickCommand1 and showControlOptions read ThermoMode.number() as a double and immediately static_cast it to int, and only then test 1..2 or 1..3. The stage count follows the same pattern: static_cast<int>(valueOf(Label71)) appears in showCompressorStaged, clickCommand19, clickCommand8, showControlOptions and ValidateDesignInputs. ColdStoreModelFrm::showThermostatStatus switches directly on the cast mode. All of these are fine for the values the UI writes itself. But the double can come from a file, and converting a double whose integral part does not fit in int is undefined behaviour. The range check happens too late to protect anything.

For the mode, I'll keep the double and compare it before converting. In clickCommand1, "mode >= 1 && mode < 3" accepts exactly the doubles that used to truncate to 1 or 2, so fractional values such as 2.9 still advance to 3, and 3.5 still falls back to 1. In showControlOptions, "mode < 4" mirrors the old 1..3 test after truncation. In showThermostatStatus, the window "> -1 && < 4" covers everything that used to truncate to 0..3, and anything else is forced to 0 so it lands wherever 0 lands in that switch. The existing cases stay as they are. Each of these sites gets a short comment so nobody "simplifies" the cast back to the front.

For the stage count, five call sites repeat the same conversion, so I'll add a helper, stageCountOf, next to valueOf in the shared fields header (pulling in <algorithm>). It clamps to 0..7 before casting. The bounds are chosen so that every result still behaves as before. Any count of 6 or more shows all stage fields and anything below 2 shows none. The plus-one and minus-one buttons already clamp their result to 2..6, so 7 steps down to 6 just as a huge count would have. Clamping to 2..6 inside the helper would be simpler, but it would change what showStageFields receives for in-range inputs. I'd rather not touch that.

Tests should load mode values of 1e300, -1e300, 2.9 and 3.5 and check three things: clicking Command1 yields 1, 1, 3 and 1; the thermostat group is hidden for the huge values; and showThermostatStatus takes the 0 path for them. For stage counts, labels reading 1e12 and -1e12 should show all fields and no fields, respectively. Command8 on the huge count should give 6. Whether leadingNumber can ever return NaN still needs a look, since clamping alone would not cover that.